The test and tool sources follow no single layout. Function bodies sometimes open their brace on the signature line, and some lines run far past the width the rest of the code keeps to. Examples are one-line `if`/`else` bodies inside the fill loop, long base-class lists, and long `INSTANTIATE_TEST_SUITE_P` argument lists. This makes diffs noisy and review harder. Bring the DBF cross-check test into line with the project's common style: function braces on their own line, no over-long lines, wrapped argument lists. Nothing the test does or checks should change.

This file defines `ReadWithEngine`, `Fill` and the `DbfReaderCrossCheckTest` fixture. Each of them opens its function body on the same line as the signature. In the sibling test and tool sources that are being restyled at the same time, function braces go on their own line and long lines are wrapped. This file still has several lines well over that width. One is the `field.decimals` branch in `Fill`, which puts `if` and its `PutDouble` call on one line and the `else` and its `PutInteger` call on the next. Others are the string concatenation that builds each text value, the class declaration with both bases on one line, and the `::testing::Values` list in the instantiation.

I apply the same mechanical layout everywhere and change nothing else. Function and test bodies get their opening brace on a new line. The numeric branch in `Fill` splits so that each statement sits under its own `if` or `else`. I keep that branch without braces, as the neighbouring code does, so I add nothing new. The `value` initializer breaks after the `=`. The fixture's second base class moves to its own line, aligned with the first. The empty class body closes on its own line. The `Values` list is rewrapped so that `NavaidsTable` moves down to the next line.

The main thing to watch is that no token changes. The decimal and integer expressions stay exactly as they are, including `(i * 37) % 90` and the `field.width > 2 ? 20 : 0` offset. The `" \xE9t\xE9"` suffix stays as it is, and it still applies only when `i % 3` is nonzero. The lambda that names each instantiation stays untouched, so the generated test names do not move. Moving a line break inside a braced-init list or a ternary has no effect on meaning. I also keep the comments where they are, such as the one about tags in the header's reserved bytes.

No new test is needed. The existing parameterized suite still runs over the five tables (airports, runways, navaids, users, config) and still compares dbfread's output against `ReadWithEngine`. Proof that nothing changed would be that it builds and passes as before, with the same test names.